The backup job environment cannot be run against anything except the real process: it reads the system steady clock on its own, writes log lines straight to the process debug log, and defaults to the POSIX file system. That means a backup cannot be driven by an injected runtime. Such a runtime could supply a fake clock for testing commit timing, a captured log, or an in-memory file system. The backup environment should take a runtime and use that runtime for files, time and logging. Existing callers that pass only a folder and options should keep working on the default runtime. The restore side should get the same treatment.

Today BackupJobEnvironment's constructor takes a FileSystem that defaults to posixFileSystem(). BackupDataOutput keeps m_lastCommit as a std::chrono::steady_clock time point and uses it to decide whether a time-based commit is due. It sets that time point in its constructor and again in commit(). logMessage calls platform::log::writeDebugLine directly. So the commit policy's milliseconds rule depends on the real steady clock, and logging cannot be intercepted. A test of the time-based commit has to sleep, and a job with its own runtime has no way to pass it in.

IdaEnvironment can probably already be constructed with a runtime and exposes runtime(). My plan is to hand the runtime to IdaEnvironment and read everything through it. I am adding a second constructor that takes a platform::Runtime& first and takes the file system as a nullable FileSystem*, falling back to runtime.fileSystem(). The existing signature stays for compatibility. Its default becomes defaultRuntime().fileSystem(), and it delegates to the new one with defaultRuntime() and &fs. I considered putting the runtime as a trailing defaulted parameter instead. I rejected that because the trailing FileSystem& default would then fight with it. A pointer lets "use the runtime's file system" be the default for runtime callers.

The clock field becomes m_lastCommitMs, a plain unsigned long long read from runtime().monotonicMs(). The due check becomes a subtraction compared against policy.milliseconds, and <chrono> is no longer needed in the header. That subtraction assumes monotonicMs never goes backwards. With an unsigned type, a fake clock that steps back would wrap and look instantly due. Test clocks should only advance. The output reads the clock through its environment pointer at construction, so the runtime must already be set by then. It is, because IdaEnvironment is the base.

Callers change too. AzureTableBackupJob should pass its runtime() and the optional m_options.fileSystem pointer instead of resolving posixFileSystem itself. Its stop checks should also honour runtime().stopRequested(). RestoreEnvironment gets the matching constructor pair. A test should use a fake runtime whose monotonic clock is advanced by hand. It should show that a milliseconds policy commits only once that many milliseconds pass, that log lines land in the runtime's log, and that files go to the runtime's file system when fs is null.